The firmware-query test checks the caption for the PSK31 case, where a newer firmware ("1.10") is queried with the PSK63 check mark off on port 2. It never checks the mode label shown for that case. A regression in the label could pass unnoticed, so the test should cover label and caption together.

Right now the PSK31 path of PskModeAfterFirmwareQuery is checked only through its Caption, "PSK31 RF Monitoring on COM2". The PSK63 path checks ModeLabel, CaptionChanges and Caption one by one. The old-firmware path checks several fields in a tuple. So the one display field most likely to be wrong when the check mark is off, the ModeLabel that should read "PSK31", has no assertion. I want to keep the PSK31 result in a local PskModeDisplay and assert on the label as well as the caption.

I join ModeLabel, a space and Caption into one string and compare it against "PSK31 PSK31 RF Monitoring on COM2". A failure message then shows both values at once, and the check stays one compact line. Separate EXPECT_EQs would also work. Whether CaptionChanges holds for the PSK31 case stays untested here. It might be worth adding later, but the label is the gap I mean to close. The production code probably doesn't need to change. This is only a test tightening.